In the MQTT publisher, a failed connect and a lost connection each write their own warning, remember the fault, schedule a reconnect and double the back-off delay up to its cap. The two copies of this sequence can easily drift apart. I want one place that handles a failure and its retry, with the same behaviour as today. Each warning keeps its wording and its "retrying in" delay. A connect failure that repeats the previous fault stays silent, and a lost connection is always reported.

Today `Dispatch` handles `ConnectFailed` and `Lost` with nearly identical blocks. Each one builds a message from `kLogPrefix`, the endpoint, the event text and `Seconds(retryMs_)`, stores the text in `lastFault_`, calls `RetryLater(retryMs_)`, and then doubles `retryMs_` bounded by `kLastRetryMs`. The differences are small. `ConnectFailed` logs only when the text differs from `lastFault_`. `Lost` first clears `connected_`, cancels the heartbeat and resets `retryMs_` to `kFirstRetryMs`, and it then logs every time. `RetryLater` itself does nothing but arm the timer that calls `link_->Connect()`.

I'll have `RetryLater` take the message lead-in and the fault text. It will do the whole sequence: log when the fault differs from `lastFault_`, record the fault, arm the timer with the current `retryMs_`, then double it with the cap. The log is written before the doubling, so "retrying in" still reports the delay that is actually used. For `Lost` I keep the state reset in `Dispatch` and clear `lastFault_` before the call, so the shared dedup check lets the warning through. This is simpler than a flag that forces logging, and a loss always is a change of state. One thing to check is whether the link can report a loss with empty text. That would match the cleared `lastFault_`, so the warning would be skipped. The declaration in the header also needs the new signature and a comment.

Tests should cover four things. Repeated identical connect failures produce one warning while the delay keeps doubling up to the cap. A different fault text logs again. A loss after repeated failures logs, and its message shows the first retry delay. The message texts stay unchanged.